When another client joins or leaves the PipeWire graph, the cycle size changes. From then on the graph's clock sits off the host clock by up to one cycle. The output passes the host time of each cycle straight to the scheduler. The scheduler sees this as a jump, so sounds that should be evenly spaced inside a run come out early or late around the change. Within a run, sounds should keep exact spacing across such a clock step. Slow drift between the clocks should still be followed as before, and waking after a rest should behave as it does today.

In OnProcess, each cycle reads the graph's position from time.ticks, converted to frames. It then calls scheduler_.Pull with the host `now` and a rendered-frame target. The code already handles two cases. A gap longer than kRestGapNs counts as a rest. For kWakeCycles after a rest, frames are placed by the time since the rest. There is also lastPosition_ and a drift check over kDriftCycles. Nothing handles a sudden step between host time and graph position while the stream keeps running. When the quantum changes, the first cycle of the new size starts one old-size cycle after the last. The position, though, advances by the new size. So `now` and position disagree by up to a cycle from then on, and Pull receives that disagreement as a real time jump.

I plan to measure the step directly on each cycle. The expected elapsed time is (position − lastPosition_) scaled by kOutputRate into nanoseconds. Subtracting that from the observed now − lastNow_ gives the step. If its magnitude is over kClockStepNs (1 ms), it goes into a running clockShiftNs_. Pull then gets now − clockShiftNs_. A threshold is better than correcting every cycle. Ordinary drift between the two clocks never moves one cycle by a millisecond, and that drift has to stay visible to the clock fit. Only true steps are removed. I considered resetting the clock fit instead, but that would break the "exact from its first sound" property inside the run.

The measurement needs guards. Both positions must be known, since 0 means unknown. The gap must be within kRestGapNs, because across a rest the time since the rest decides placement. wakeCycles_ must be zero, because the wake path already places those cycles. The shift accumulates and is never reset, so later steps stack on earlier ones. I should check that the wake and rest math, which uses raw `now`, stays consistent with a shifted Pull time. I should also check that lastNow_ is updated after this check and not before. The name clockShiftNs_ needs to be declared next to the other rest state.

A test should feed cycles with a steady position step, then switch quantum so that host time jumps by a cycle while position moves by the new size. It should assert that the scheduled sound spacing stays exact. A second test should check that a small per-cycle drift under 1 ms is not taken out. A third should check that cycles right after a rest are not counted as steps.